The About dialog does not respect the user's look. The vendor web address is always drawn in a fixed bright blue, whatever the palette, so on a dark theme it is hard to read. When the palette changes while the dialog is open, the link keeps its old colour. The dialog also snaps back to a fixed size each time it is shown, so a larger system font (for example 11 pt) cuts off the captions and the link. The link should follow the theme's link colour, including after palette changes, and the dialog should grow enough to show every caption in full.

Today the constructor builds Label4's rich text once, with an inline style of color:#0000ff. FormShow then calls setFixedSize(Width, Height) on every showing. QLabel renders an anchor's colour from that inline style, so nothing follows the palette. Even with the style removed, the colour is probably fixed at the moment the text is set. The cleanest fix is to build the link text in one place, showVendorLink, and take the colour from palette().color(QPalette::Link). I call it at construction and again in changeEvent on QEvent::PaletteChange. Label4 is still null until the constructor creates it, so the handler has to check for it first. I still set the text format and interaction flags on the label as before.

For sizing, I want a single helper that widens the labels and the dialog when the font needs it, instead of the fixed Width and Height. That helper is FixedLayoutFit, a declared-only type in the header. It is held in a std::unique_ptr, which means the destructor must be defined out of line where the type is complete. I pass it all the caption labels and Label4. FormShow calls fit() after setting the texts, because SWCodeText, Program_Version and DocumentCode only arrive then. changeEvent also calls fit() on FontChange, guarded because m_fit is created last in the constructor. How FixedLayoutFit measures a rich-text label still needs a look, so the link width comes out right.

The screenshot test is where this gets pinned down. It now also covers a dark palette and an 11 pt font, and it measures RichText labels through a QTextDocument instead of skipping them. So in every language and every look, Label4 must not be clipped, and every label must have at least 4.5:1 contrast against its background.